Today the tool only writes colour pictures as 5-6-5, and it always puts red in the high bits. Many small panels are wired BGR, so red and blue come out exchanged on them. Others want 8-bit 3-3-2, 12-bit 4-4-4 (ST7735, ST7789), 18-bit 6-6-6 (ILI9488 over SPI) or 24-bit 8-8-8 pixels. I want those depths offered as formats, and I want a `--color-order bgr` choice. It should apply to the colour formats and to the indexed formats' palettes, and it must not change the colours the preview shows.

At present the display formats table has one colour entry, "rgb565", in a family called Colour565. encodeRgb565 converts each pixel with cutTo565 and writes it with put565, honouring swapBytes. It can also emit a transparent-key macro from keyValue. encodeIndexed builds a 5-6-5 palette array. Nothing anywhere exchanges red and blue. For a panel wired BGR the user has to fix the values up by hand, and there is no way to get 8, 12, 18 or 24 bits per pixel.

I'll add a bgr flag to EncodingOptions and a ColourOrder setting bit, so only formats that read it accept the option. In encodeRgb565 the pixel is still reduced and compared in RGB: the key check and the step of green that moves an opaque pixel off the key both work on the real colour. The exchange happens only at the moment of storing, through a small lambda around swapRedBlue565. The same exchange applies to the `_transparent` macro, because firmware compares the key against the stored values, not the shown ones. For index4 and index8, the choice of palette and the mapping of pixels stay in RGB, and only the emitted palette entries are swapped afterwards. The swap is its own inverse, and byte swapping applies on top of it, after it. That way the preview, which comes from the shown colours, does not change.

The new depths get their own encoders: encodeRgb332, encodeRgb444, encodeRgb666 and encodeRgb888. They probably belong in a colour formats source, with an options check for rgb888. I'll rename the family to Colour to cover them all. rgb444 packs two pixels into three bytes as one continuous stream, so a stride alignment means nothing for it and I leave StrideAlign off that entry. The others keep it. Those encoders need the same stride bookkeeping that rowArray does inline: the `_stride` macro when aligned or RLE-coded, and the padding comment. I'll pull that into declaredRowStride and have rowArray call it, so every format reports a stride the same way.

The dithering header is replacing error_diffusion, so dither is now a Dithering value rather than a bool. storedGreyLevels tests for Dithering::None and calls reducePixels. It passes a spread: the one around the threshold for two levels, the one between levels otherwise. That keeps the grey path compiling against the new interface, in step with what palette.cpp does.

For edge cases, the transparent key under bgr must come out swapped, and so must pixels that were nudged off the key. With swapBytes as well, both transformations apply. For rgb444, an odd pixel count leaves half a byte triple at the end, including a single 1×1 pixel. For strides, one case should be exactly the row's own length and one should be a byte longer. The palette is resized to paletteSize before the swap, and padding entries of 0x0000 stay 0x0000 either way.

The tests should pin down several things. rgb565 with a key, bgr and swapped, checking both the values and the macro. index8 with bgr and swapped, reading the palette back after undoing both. Each of rgb332, rgb444, rgb666 and rgb888, plain and bgr, with each channel checked against the high bits of the source and blue first when bgr is set. rgb332 rows of 52 and 53 bytes. rgb444 at 1×1 and at 13×5 with bgr.